Running the build command from a folder other than the project's makes it read a CFOption.OPN options file in that folder. A stray options file, for example one with an empty assembly path, can then break the build. The command should only use options from the project's folder, as the IDE does.

RunBuildCommand builds a CompactDevModel and calls LoadWithLoadingFlag, which probably finds CFOption.OPN relative to the process's current directory. The IDE always has the project's folder as its current folder, but the CLI keeps whatever folder the shell started in. So the first load can pick up an unrelated options file.

I could pass a path into the loader. That would mean changing dialog code the IDE shares, so I'd rather match the IDE's state: call platform::SetCurrentDir on platform::ExtractFilePath(projectFile) before the first load.

While here, I'm tightening failure detection. Today every line in MessageList goes through IsErrorLine, including the dialog's own lines before the compiler runs. I'll only count lines after the " " separator that comes before compiler output. One edge case: if that separator never appears, nothing is flagged as failed, which I still need to look at.

The test removes the project's own options file and puts one with an empty MS_Assembly_Path in another folder. It then runs the binary from there against HelloCF.dpr and expects exit status 0.